The window keeper only works out which window is the app's main window when it is also keeping a minimum size. Without a minimum configured, the main window is never recognised. Even with one, it asks for the size hints of every window the app owns, for the whole session, and it keeps a growing list of the app's windows that nothing reads. The main window should be found whether or not a minimum is kept. Size hints should be read only for the main window, or for windows that could still turn out to be it. That saves round trips to the X server and avoids tracking state nobody uses.

Right now `look` sends a `WM_NORMAL_HINTS` request for every window it inspects whenever `c.keepsMinimum()` is true, and it reads the reply under the same condition. The main-window test also requires `c.keepsMinimum()`, next to `!c.appWindow`, no override-redirect, not transient, and a first `_NET_WM_WINDOW_TYPE` value equal to `c.normalTypeAtom`. So finding the main window depends on a setting that has nothing to do with identifying it. Once `appWindow` is set, the hints of every later window are still fetched and thrown away. Each owned window also gets appended to `Connection::owned` after a linear `std::find`, and I don't expect to find any reader of that vector. I'll confirm with a search, then drop the field and the bookkeeping.

I'll base both decisions on whether the main window is still being looked for, in a `seeking` flag set once per call to `look`. A window's hints are worth asking for only if `seeking` is true or the window already is `c.appWindow`. I'll compute this as `mayBeApp`, once when the cookies are sent and again when they are collected. Both passes must agree, or a reply would be read for a request never sent, or a sent request left unread. The main-window test then uses `seeking && !c.appWindow` in place of `keepsMinimum()`. That way the main window is found whether or not a minimum is kept. The code that sets `c.minimumSize` from the measured hints still runs only when `!c.minimumSize`. Whether anything after that still has to check `keepsMinimum()` before enforcing a minimum needs a look.

I could have kept the check on `keepsMinimum()` and added a second path for finding the main window. That would keep two overlapping conditions, and the broad hints fetching would stay. Gating on the main window alone is both simpler and cheaper.

Edge cases: within one batch, a window that becomes `appWindow` changes nothing about which other windows in that batch have their hints read, because `seeking` is fixed for the call. Later windows in the same batch may still have had their hints fetched, which is harmless. After the main window is known, its own hints are still fetched on every look, so changes to them are seen. Tests should check three things. First, with no minimum configured, a normal-typed, non-transient, non-override-redirect window becomes `appWindow`. Second, dialogs and untyped helper windows never do. Third, once `appWindow` is set, size-hint requests go only to that window.